Stored text fields and the UTF-8 conversion helpers now traffic in a distinct stored-text type rather than bare std::string. This benchmark/fixture file still passes plain strings to setAsString and pushes the result of text::fromUtf8 straight into a vector of std::string, so it no longer builds. The bench data setup needs to keep producing the same cp1251 bytes for names, publishers, file names and text panes, now stated explicitly as stored text, so the benchmarks compile and measure the same work.

The words() helper builds a word list by generating syllable strings and converting them with text::fromUtf8, plus a handful of fixed words including Cyrillic ones, and stores them as std::string. bigBase() fills a table with kGames records, setting Name, Region, Publisher, Developer, File and four Text panes from std::string values. Now that fromUtf8 returns a stored-text value and setAsString takes one, both spots break: the vector push needs the raw bytes, and each setAsString call needs a stored-text argument.

For the word list I keep it as std::string and call .bytes() on the converted value, since sentence() and the rest of this file probably concatenate plain strings; turning the whole generator into stored text would ripple further for no gain. For the table fields, the values are already cp1251 bytes (words came from fromUtf8, the publishers and file names are ASCII), so wrapping them in text::StoredText::fromCp1251 states the encoding honestly without re-converting anything. For the literal "u" region I use the "_stored" literal, matching how the other bench and test files write constant field values. Running fromUtf8 again on these would double-encode the Cyrillic words, so that alternative is wrong.

The main risk is an accidental encoding change altering what the benchmarks search or sort; the bytes should be identical to before. Other benches and tests are being updated the same way, and any remaining asString() comparisons elsewhere need .bytes(). A quick check that a stored Name round-trips to the same bytes as the generated sentence would pin this down.